Several source files have drifted from the project's formatter settings. They contain hand-wrapped expressions, multi-line case labels, split if/else bodies and long lines, and the formatter would lay all of these out differently. As a result, every formatting check or format-on-save produces unrelated whitespace churn, and real changes get buried in diffs. The grant code, the MSSQL parser, the extraction driver and some tests should be brought into the layout the formatter produces, so that formatting the tree is a no-op. Behavior must not change at all.

The grant file was written by hand in several places where the formatter would choose a different layout. TGntData::SameTarget breaks its long chain of equality comparisons at arbitrary points. PrivilegeList puts the assignment after the if on its own line even though it fits on the condition line. GrantObjectSchema's switch spreads each procedure/function and generator case over three lines. The Oracle branch of GetCreateSQL wraps a short return and a string concatenation in ways the formatter would not. GetKeyName splits its key string across four lines. None of this affects what the code does. It only makes the file unstable under the formatter.

From what the formatter seems to prefer here, the column limit is probably about 100. Short case labels and short if bodies appear to be allowed on one line, and binary-operator chains are packed greedily up to the limit. Other files touched in the same sweep show the same pattern. IsHex in the MSSQL parser collapses to one line. The single-statement case '@' joins its label. The brace and tilde cases, whose bodies hold several statements, expand to one statement per line. The if/else pairs in Error and NoteMsg are reflowed. In the extraction driver, IsExcluded is the opposite case: it is too long for one line, so it gets a body block, and the throw in RunExtraction moves under its if.

I could hand-tune these spots to whatever reads best. I would rather run the formatter over the files and accept its output, even where it looks a little odd. The comment on found.clear() in GrantObjectSchema now sits on its own wrapped line, and the benchmark script builder's string concatenation gets a ragged layout. Hand edits that differ from the formatter would just be undone on the next run, and the point of this work is that formatting becomes idempotent. Adding clang-format off guards around these spots would be the other route. That suits deliberate tables like the operator case list in ScanToken, which already has such guards and stays as it is, but not ordinary expressions.

The edge cases are all about preserving meaning. In PrivilegeList, the if on one line followed by an else on the next must still pair the same way. With no braces involved and the else directly following, it does. In GetKeyName and SameTarget, only line breaks move inside the expressions. The operands, their order and the parentheses around the ternaries stay the same, so precedence is untouched. String literals must not be split or joined in a way that alters their content. Adjacent-literal concatenation in the test script builder still yields the same text, because the formatter only moves the + operators and the n operands between lines.

Nothing else has to change in logic. The same sweep covers the grant, parser and extraction sources plus a couple of test files. In the script test, the formatter realigns a trailing comment and repacks the TGrantSpec initializer list. Any other file the formatter would rewrite should probably go in the same pass, so the tree ends up clean in one step rather than a few files at a time.

For verification, a new behavioral test adds nothing, because behavior is meant to be identical. What should hold is that the existing test suite passes unchanged, including the DB2 grant test and the routine separator cases. Running the formatter again over these files should produce no further edits. That second point is the real check, and it is worth wiring into CI as a format check so the drift does not return.